The property list in the editor control is now a model-backed tree view fed by a session object, so the shared test helpers that click rows and read row texts no longer work: they expect the old item-based widget. Every widget test also repeats the same setup by hand (scratch folder, create, size, show, wait, load). The loading, navigation and reporting logic can now run without a window, but the tests have no easy way to drive it that way. Tests should be able to exercise a session on scratch copies of documents headlessly, and share one setup for the widget tests.

Today `clickRow` and `rowTexts` take a `QTreeWidget` and work through `topLevelItem`, `visualItemRect` and `text(column)`. The control now builds `ctrlProperties` as a `QTreeView` and sets `m_session->rows()` as its model, so those helpers no longer compile against it. I'll switch both to `QTreeView` and read through the model instead. `visualRect(model()->index(row, 0))` gives the row's vertical centre, the header still gives the column's x offset, and `index(r, column).data().toString()` gives the texts. The `QTreeWidget` include goes away.

The bigger need is structural. Loading with its retry, the bare-name lookup, failed loads, view switching and following references now live in `EditorSession`. Testing them through a shown widget means windows, focus and event timing for things that have nothing to do with the screen. I'll add `SessionHarness`. It copies the documents into its own `QTemporaryDir`, owns a session, and wraps open, select, follow and back, with a `settle()` after each one. Loads finish after `open` returns, which the core test now checks directly: the tree is still empty and the wait window is up. So reports that come later through the `reported` signal have to be gathered somewhere. I connect the signal once in the constructor and append them to `late`. The synchronous reports from each call are returned to the caller, so a test can tell the two apart. For readable assertions, `outcomes()` turns a report list into enum key names through `QMetaEnum`. That only works if `Outcome` is registered with `Q_ENUM`, which I still need to confirm in the session header.

Lookups in the harness go through the tree store by caption path. `node` uses `findNode` and then `nodeIndex`, and returns 0 when nothing matches. `instanceNode` walks the children of aim/aim-instances and compares each tag to `[@id="…"]`. That depends on the store's `childCount`, `child` and `tag` behaving as I expect, so I'll check them. `row(caption)` returns -1 for a missing caption. `follow` would then pass -1 to `followRow`, so the session has to reject that cleanly rather than crash. `ControlFixture::follow` would click at an invalid index's rectangle, so tests should assert the row exists first.

For the widget tests I'll gather the repeated setup into `ControlFixture`. It creates, resizes (900 by 700 unless a size is given), shows and waits for exposure. A constructor can't use `QVERIFY`, so it records `exposed` and the test checks that. It also offers named-child lookup, `list`, `tree`, `edit`, `entity`, twips conversion, and open/click/follow that settle afterwards. In the destructor the control is deleted before the temporary directory goes, and in the harness the session is declared after the directory, so both are torn down before their files disappear.

The generic Qt helpers at the top of the header don't need the editor types. So I close the namespace, include the control, session and model headers, and reopen it for the new part. The rest of the generic section stays as it was.

The editing and core test files then swap their `m_dir`/`m_ctrl` members for a fixture pointer. Headless session tests should pin down the retry in the previous folder, that a failed load keeps the earlier document, the outcome names for each failure, the view switch, and following and going back. The widget tests keep only what is visible on screen, such as the message box for each outcome, the edit box, and the link picture and menu.